The grid has no simple call that closes whichever dedicated cell editor is open, such as the combo, and writes its value into the current cell. Callers need a `HideCellEdit` that commits typed text, leaves cells alone when no editor is open, and has no effect when called again.

The grid already has `EditorToCell(ACol, ARow)`, which writes a dedicated editor's value into a given cell. A caller who wants to finish an edit in progress would have to pass the current column and row themselves. So I add `HideCellEdit` to the header as a one-line inline wrapper that calls `EditorToCell(Col(), Row())`. I am not adding a separate close path, because that would duplicate the write-back logic. I still need to confirm that `EditorToCell` hides the editor and that it writes nothing when no editor is visible. The wrapper's behaviour depends on both.

The test uses the existing combo form set to `edComboEdit` with cell (1,2) holding "A". First it calls `HideCellEdit` with no editor open and checks that "A" survives. Then it opens the combo, types "typed" and calls `HideCellEdit`. It checks that the combo is no longer visible and that the cell now holds "typed". Finally it sets the cell to "B" directly and calls `HideCellEdit` again. This pins down that the hidden editor's stale text is not written back a second time.